The helper that prints a variable's chain of links in the dump command takes an interpreter argument it never uses, and silences the warning with a void cast. This is noise. The helper should take only what it actually needs, and the output should stay the same.

Right now dump_parents accepts an Interp* i alongside the variable and the crlf flag. The body works only from the variable's link fields, the AddressSpace singleton obtained via AddressSpace::get(), and the dump_print calls. The interpreter is never consulted. The only trace of it is the trailing (void)i, which exists to keep the compiler from complaining about an unused parameter. Passing it suggests a dependency that isn't there. I could mark the parameter unnamed or [[maybe_unused]], but that keeps a misleading signature for no benefit. Since the function is static, dropping the parameter outright is cleaner.

Because it is file-local, the only caller to update is orvelCommandDump, which passes i, v and crlf just before returning ORVEL_OK. I'll change that call and remove the void cast. Nothing else in the body changes, so the "has no parents" message and the chain rendering should print the same as before. The existing dump tests should cover this: they should still pass, with the same output for linked and unlinked variables, with and without -crlf.